When the search runs on lotto-style problems, where the number of elements served is larger than the strength, each move is very expensive. The solver then overshoots its time limit, responds slowly to cancellation, and updates progress only rarely. Cancellation, the time limit and progress reporting should stay responsive on these problems too, with progress updates at a steady wall-clock rate no matter how much a move costs.

At the moment FindCover checks the cancel flag and the clock only when `outcome.moves & 1023` is zero, which means once every 1024 moves. It calls `report` only when `moves & 16383` is zero. For a plain covering problem that cadence is fine, because moves are cheap. When `problem.served > problem.strength`, the lotto-design case, one move can cost roughly a thousand times as much. A thousand-odd moves between checks then adds up to a long time past `limits.time` and a cancel button that seems dead, and progress reports tied to a move count become sparse and irregular.

I'll choose the check mask from the problem type: 7 for lotto designs and 1023 otherwise, so covering problems keep their current cadence. I'm not moving to a check on every move, because `Clock::now()` and `cancelled()` would then cost something on the fast path. For reporting, a move-count cadence can't be right for both kinds of problem, so I'll throttle by time instead: track `lastReport`, starting at `start`, and report when at least 100 ms has passed, reading the clock once per check. The progress fraction itself still takes the larger of the time share and the move share. It's worth testing that a cancel or a short time limit on a lotto-type instance returns promptly, and that covering runs still finish with the same move counts as before.